Several function comments in the pack (DAR), memory-file and PNG code describe failure returns as bare numbers, such as "-1" or "-2". The functions themselves return the named status constants, for example ZARE_FAILED. Readers should not have to know or assume the numeric values behind those constants, and the comments should not go stale if those values ever change. The comments should describe error returns by the same names the code uses.

In this file, zare_dar_add, zare_dar_getPos and zare_dar_getSize all return ZARE_FAILED on their error paths, but their leading comments say "-1". The same mismatch runs through the memfile loader and the PNG chunk, decompress, load and save helpers. zare_png_addIDATFromChunk's comment even mentions "-2" for a buffer that cannot hold the data, which the comment should instead call ZARE_ERR_IDAT_BUFFER. I want each comment to name the constant the function actually returns, so a caller compares against the symbol and not a literal.

I'm only touching comments here. Return values, conditions and signatures stay as they are, and I keep the wording about when each failure happens, such as all 16 slots taken, a missing record or damaged pack, or the header or data reaching past the pack's end. The longer names push some lines past the width the file seems to keep, so I wrap those comments onto a second line. Nothing needs a new test, because behaviour doesn't change. It is probably worth grepping the rest of the project, headers especially, for other comments that still quote "-1" or "-2" for these functions, so they get the same treatment.